Working out a scenario's end plays up to a hundred thousand random calls whenever a unit declares random calls with an end, and that bound is fixed. The scenario fuzzer calls this on every input, so an input that declares a week of calls spends its time replaying them. Callers need to be able to set a lower bound on how many calls are played. Past that bound the end should still be a safe latest end, and the default behaviour should not change.

Today `Scenario::endMs()` starts `callsLeft` from a file-local constant of 100,000 and plays each port's `RandomCallPlayer` until it finishes or the budget runs out. For ports it does not finish, it takes the latest end a call can have. Each played call also comes back as a fresh vector from `takeNextCall`, so a full budget means a hundred thousand small allocations. I'll make the bound a parameter that defaults to the current value, now a public static constant on `Scenario`, so existing callers stay the same. The fuzz check can then pass something small such as 500. The bound is shared by all units together, as before. With a bound of 0 no call is played, and every port falls back to its latest possible end.

For the allocations, I'll add a `takeNextCall` overload that fills a caller's vector. It clears the vector first, and the returning version just wraps it. `endMs` keeps one vector for every call. The vector must carry nothing over from the previous call, so a test should play two players with the same seed side by side, one through each overload, starting the reused vector with junk in it. It should compare the events and `nextCallMs` call by call for both values of varPort. A second test should show that small bounds (0, 1, 10) give `until + kLongestRandomCallMs` and never an end earlier than the played-through one, and that the default bound gives the played-through end.